When the judgements kept at the end cannot be stored at the next start, the outcome is poorly handled. A kept judgement whose sheet was renamed, or whose judgement changed meanwhile, is reported as not taken over, but nothing keeps its marks for the user. A full disk at the start is not told as such and is not retried until the file has room. In the list, a waiting judgement looks like a final one. Wanted: set-aside marks named in the box, full-disk waits told once and retried without a restart, waiting rows marked, and boxes titled by the main window.

The end-of-run path already keeps a judge's marks beside the data file when the file is held, and the next start stores them. The test's rows cover four cases: the file free, the file held, the judgement changed meanwhile, and a full disk at the end. When the stored judgement changed meanwhile, the box says "nicht übernommen" and the database keeps 999. The test never checks what becomes of the kept file itself, only that nothing remains at KeptJudgements::pathFor(path). So it is unclear whether the marks survive anywhere. In the neighbouring store tests, the "sheet gone" rows currently expect the kept file not to be moved aside. I read that as losing a judge's work silently, and it is the core thing to fix.

What I want is this. A kept file the start gives up on, because the judgement changed or the sheet has another name, gets moved aside next to its old name with a numbered suffix. Here it is the first, ".set-aside-1", with its bytes unchanged. The box names that path and says "nichts gelöscht". I add a "sheet renamed meanwhile" row that changes WbName on the starter rows from another connection. In that row AbzugAusf must stay at the original 20, not 999. Cleanup then has to remove the set-aside files too. I remove suffixes 1 to 3 so that leftovers from one row never shift the next row's number. I take keptBytes after the meanwhile edits so the comparison holds for every row.

The end-time assertion was loose: it allowed the usual wait plus ten click waits. The intent is one retry with the usual wait and never a second one. So I bound it below 2 * usual - 100, which catches a doubled wait without being flaky around the single one. Both boxes should also carry the main window's title. The recording responder lets me compare the title against next.windowTitle().

The start-up test for a waiting judgement only knew a writer lock. A full disk is a different refusal. A lock passes by itself and belongs in the status bar alone, but a full disk needs one box that gives its reason. I make the test data-driven with a fullDisk flag and the status bar words expected for each case. To simulate a full disk without a real one, I cap max_page_count at the current page count. Then I fill the free pages with filler rows in KeptCompleted until an insert fails and failedOnFullDisk() reports it. The store's completion token then finds no page. Lifting the cap later stands for the disk getting room again.

The retry after a refusal other than a lock probably backs off. So I advance the manual clock by the store's longest retry interval after a refusal instead of storeRetryMs. That pins "stored without a restart" without depending on the exact schedule. While the judgement waits, its row in the listing should be italic in ColExecution with a tooltip containing "wartet". The stored AbzugAusf must still read 20 after the preview, print and export attempts, so none of them slipped a write in. Once stored, the italic and the tooltip must be gone, the notice hidden and heldBackRefusal empty.

Elsewhere, the store needs the refusal wording, the set-aside move and the timed retries for non-lock refusals. The listing needs the waiting marker, the box needs the window's title, and the store tests' sheet-gone rows flip to expect the move. The start probe may want a grab mode for these boxes. The tests should pin the exact set-aside name and bytes, the text naming it, one box for a full disk and none for a lock, and the single end wait.